The tool only works against the WinCC database instance on the local machine, because the data source is fixed as ".\WINCC" when it reads a project's configuration database and its archive and tag tree. Users on an engineering station or another PC need to list archives and tags from a WinCC server elsewhere on the network. Existing local-only callers should keep working unchanged.

Today configurationConnectionString builds its SQLOLEDB string with "Data Source=.\\WINCC" hard-coded. readArchiveTree uses that string for the tag-list connection before it runs kArchiveQuery, so every archive and tag read goes to the local instance. The archive-data connection string is also fixed to ".\WinCC", and so are the master catalogue strings. A remote server is therefore impossible end to end. I'll pass a datasources::Server through, since it already knows its database and archive data sources, and let databaseDataSource() supply the data source here. I prefer that to adding a host string parameter, because keeping it in Server means the catalogue and export sides use the same naming rules.

Both configurationConnectionString and readArchiveTree take the server as a trailing const reference defaulting to {}. Callers such as the bench and tests then compile unchanged and still reach the local instance, assuming a default Server's databaseDataSource() returns ".\WINCC". The header has to include the Server declaration. Callers that want a remote host, such as the console's Catalogue, must carry a server and forward it. A test should pin that the default string is identical to the old one, and that a named server's data source appears after "Data Source=" with the Initial Catalog unchanged.